When `fiap write` reads a live feed such as a sensor piped into `--csv -`, an unreachable storage stops the run and everything read after that is lost. I want an option, `--spool DIR` with a size cap `--spool-max BYTES`, that keeps readings on disk until the storage has taken them. Input should go on being read in the meantime, and a later run should send what was left, even with no new readings. Two related gaps: a line from standard input with an empty time should take the time it is read, and a batch whose answer cannot be read should be reported as possibly stored.

Today `writeCsv` and `writeArguments` each build a `Writer` directly. The CSV loop works out its own wait from `writer.sending()`, `writer.pending()` and `batchOpened()`, using kQuietTime, kLongestWait and kIdlePoll. When the input goes quiet, it either collects the batch in flight or sends the pending one. Once a send fails, `collect` reports and sets the status, and the run returns. That is right for a file, which can simply be run again. For a pipe fed by a sensor, though, every reading that comes after the failure is gone. Nothing holds readings across a storage outage or across runs.

I don't want to push durable storage into `Writer`; its job is batching and the messages about which lines are stored. Instead I'll pull out what the loop needs into an interface, `ReadingSink`. It has `add`, `refuseLine`, `finish`, `setProgress` and `status`, plus two calls that take over the scheduling decisions: `between(lastInput, waitMs)`, which says how long to wait for input, and `quiet()`, for when none came. `Writer` implements these with exactly the logic the loop has now, so a run without a spool behaves as before. A spool sink, opened through `openSpool` from the spool header, can then set its own pace. When it has no room left under `--spool-max`, it can ask for a negative wait, and the loop treats that as quiet without touching the input. Reading then stops until the storage takes something, and nothing is dropped.

A small `Destination` struct will carry the storage options, the batch size and the spool settings, and `open` returns whichever sink applies. If the spool folder cannot be used, `open` returns null after saying why and hands back an exit status. The help then says that status 1 also covers a spool that cannot be used. Argument parsing lets `SpoolSettings` claim its own flags. The old single check on `csvGiven == !readings.empty()` splits in two. Giving both `--csv` and readings stays an error. Giving neither is an error only when there is no spool, because `--spool DIR` alone means "send what the spool holds".

Timestamps need care once readings can wait in a spool. A stdin line with an empty time is stamped with `nowText()` as soon as it is parsed, before it waits anywhere. Otherwise an outage would shift the time it gets. A file's lines are not "now", so I stamp only when the path is "-". Those lines then pass through `readingProblem` like any other.

While I'm in `collect`, an Outcome::kBadAnswer needs fixing. A 200 answer that cannot be read means the batch was sent and may have been stored, just like a lost connection. So both count as in doubt. `report` words the reason differently for each, either "the connection was lost after they were sent" or "the storage's answer to them cannot be read". The `Clock` alias here has to go wherever the sink interface lives, since `between` takes a `Clock::time_point`; I need to check that it does.

Tests should pin down several things. A run with `--spool` and an unreachable storage keeps reading and leaves the readings in the folder, and the next run sends them first, oldest first. `--spool` with no readings sends only the spool. Hitting `--spool-max` pauses input and loses nothing. An empty time on stdin gets stamped, while in a file it does not. The in-doubt message for an unreadable answer matches. Both usage errors still fire, and a run without a spool keeps its old batching and exit statuses.